Two playlist-reading problems need fixing. First, a bare relative path that comes before the first #EXTINF line resolves against whatever folder the program happens to be in, not the playlist's own folder. Read from elsewhere, the playlist then names unrelated files, and a later move can move the wrong a.mp3. Every relative line should resolve against the playlist's folder. Second, a huge playlist file (2 GiB or more) is read for minutes, only to fail with an error box that names no file. It should be refused at once, with a message that names the file.

Right now EntryReader takes the current directory into cwd_ when it is built and resolves each relative path against cwd_. Only at the first #EXTINF line does it switch into the playlist's folder and refresh cwd_. So plain lines before that point resolve against the old current directory. That is the cause. I'll keep the current-directory switch at the first #EXTINF, because the folder staying current after the read is existing behaviour. What changes is the resolution base: I'll compute it once, in the constructor, as the playlist folder made absolute against the current directory, and use it for every line. Using the switch's success to decide the base would keep the split behaviour, so I'll drop that. The existing test expected elsewhere/a.mp3 and now has to expect lists/a.mp3. It should also check that the current directory ends up in lists.

For size, the cheapest point to check is right after opening, before any byte is read. ByteStream::size() is optional, so the check applies only when a size is known. FileStream needs to carry st_size from the stat that openRegularFile already fills in. I'll use a limit of 1 << 31 and refuse at or above it, since row texts stay under 2 GiB. The error is a new tooLargeError with the CannotOpen kind, and its text names the path.

The test should create a sparse file of exactly 1 << 31 bytes with truncate, so the boundary is hit without using disk. It should check the exact message, that no prompts are shown, and that the list stays empty. The readWholeFile constructor call also has to pass the size. Other ByteStream implementations probably need a size() default or override, which still needs a look.